The SVG and PDF pictures each carry their own copy of the same plot painting: clearing both plots, drawing the density and the view's frame, painting a record over both plots, and, when finishing, flushing and drawing the decorations with the legend into each plot's clipped area. The only real difference is how each format opens and closes a clipped plot region. Any fix to this shared logic has to be made twice and can drift between formats. I want one shared implementation, so that both formats draw the same way, while their output stays exactly as it is now.

Today PdfPicture derives from RecordPainter and keeps its own copy of the View in `shown`. It answers view() from that copy and implements paintRecord by calling paintRecordOver on plotA and plotB. The constructor ends with a loop over both plots: clear, drawDensity with index 0 for plotA and 1 for plotB when view.density is set, drawViewFrame, then flush. finish flushes both plots and walks the two places from pixelRect(kPlotA/kPlotB, kDpi). For each one it writes a "q … cm … re W n" clip, calls drawPlotDecorations with the place's size, the index, the view and the legend, and then writes "Q". SvgPicture has the same code, except the wrapper is a translated, clip-pathed <g> and its closing </g>.

My plan is a common base, VectorPicture, next to VectorPlot. It holds the view, provides view() and paintRecord, and offers paintFrames(plotA, plotB) for the constructor's loop and paintDecorations(legend) for the finish loop. The format-specific part becomes two private virtual hooks, openPlot(which, place) and closePlot(). A template or free helpers would also avoid the copying. But the copies already differ only in those two writes, and keeping view() and paintRecord in one class is simpler than a helper that takes a callback. Since paintDecorations takes only the legend, the base probably keeps the plots it gets in paintFrames. The pictures' own unique_ptrs still own them.

Several things must carry over unchanged. The density index has to stay tied to the plot (0 for A, 1 for B), and both plots must be flushed before any decoration is drawn. The hooks are called from paintDecorations during finish, not during construction, so no virtual call happens before the derived object is complete. paintFrames itself runs at the end of the derived constructor, after the SVG head or PDF captions are written, which is the same order as now. The base is built before `document` exists, so it must not touch the output.

Both headers drop RecordPainter.h and the `shown` member and include VectorPlot.h. Both sources drop the OverlayView.h include, which the shared code in VectorPlot.cpp now needs. A test should check that SVG and PDF output for a fixed view, records and legend is byte-for-byte the same as before, with and without a density.